A crawl can't be stopped partway, and closing the window doesn't end it. The Begin button should turn into a Stop control while a crawl runs, so the user can end it at any time. The test harness must still be able to tell when a crawl is running and when it has finished.

The harness currently reads a running crawl from the Begin button being disabled. isCompleted checks begin->isEnabled() together with the "Sitemap Generation Completed" status text, and waitUntilStopped waits until begin->isEnabled() is true. Once Begin becomes the Stop control, it has to stay enabled during the crawl so it can be clicked. After that, enabled no longer means idle. It needs another signal that reflects the button's role. The tool tip text "Stop the crawl" is a plain, user-visible marker for that role, so I'm adding an isCrawling() that compares begin->toolTip() against it. isCompleted and waitUntilStopped will both use it.

The window code still needs checking. The tool tip there must switch to exactly that string when a crawl starts and switch back when it ends, stops or fails. If it isn't restored, waitUntilStopped will hang until the timeout. The tests that asserted !begin->isEnabled() become isCrawling() checks. New tests should cover stopping from the table and closing the window mid-crawl, and each should confirm that isCrawling() goes false afterwards.